When `pece get` copies a device file onto a PC folder whose disk is full, it reports a generic P/ECE transfer failure. That blames the device and leaves the user guessing. The message should say the PC file could not be written, name the full path, and point to disk space. No partial file should be left behind.

Right now, when replaceFile fails in IsmSession::pffsRead, the session returns kFailure. That is the same 1 a device-side failure gives. transferStatus then hands it to deviceFailed, which prints deviceResultText's "P/ECEとの転送に失敗しました (1)". The device did its part, though, and only the PC write went wrong. So I'll give that case its own result, -2, next to kNoDevice, and document it in the session and link headers. deviceResultText gets a matching text that points to disk space.

I'll do the reporting in getFiles's per-file callback, because that is the place that knows the folder and can name withTrailingSeparator(folder) + name. transferStatus must then skip -2 failures so the error is not printed twice. The exit status stays 1. The test caps the file size, fetches a 3000-byte file and checks four things: status 1, the path-bearing message, no generic transfer text, and an empty output folder. The empty folder holds replaceFile's whole-or-nothing promise, with no temporary file either.